The test plug-ins live in two places under two naming schemes. The validator tests load theirs from a separate "broken plug-in" directory, with every file carrying a "broken-" prefix. Other tests load theirs from the shared fixture directory, with names that have carried a "fixture_" prefix. Since the "broken" set now also holds plug-ins meant to pass, such as the complete one and the slow one, both the split and the prefixes mislead. All test plug-ins should sit in one fixture directory under plain descriptive names, and every test should find them there.

The validator tests build every plug-in path from `kBrokenDir`, a string taken from the `BROKEN_PLUGIN_DIR` macro. They join it to names such as "broken-crashing.so", "broken-complete.so" or "broken-slow.so". Other tests, such as the crash tests, already resolve fixtures through `FIXTURE_DIR` and a helper that appends ".so". So two build-time directories feed the tests, and each carries its own prefix convention. The word "broken" is also wrong for several of these plug-ins. `EverythingAPluginOffersCanPass` expects the complete plug-in to pass state, features and editor. `ASlowPluginIsNoHang` expects no FAIL and no WARN. The random-by-design case expects no failures at all. The prefix repeats what the directory already says, and it is not even true.

I want one directory and bare names. In this file I replace `kBrokenDir` with a `kFixtureDir` built from `FIXTURE_DIR`. I drop the "broken-" prefix everywhere: in the big `BrokenCase` table, in the single-plug-in tests, in the loop over shared_state, nan_crashing and complete, and in the vanishing test. That last test copies the library into a scratch directory, and I rename the copy to "vanishing.so" too, so its name still matches its source. I keep `BrokenCase` and the test name `EachBrokenPluginIsCaughtByItsCheckAndTheOthersGoOn` as they are. They describe the intent of those cases, not a file layout.

I could just add a second macro and keep both directories. But then the question of which directory a new test plug-in belongs in stays open. The latency tests show the same problem from the other side, with their "fixture_" prefix. Merging both sets removes the choice. The build side, which defines the macros and names the output libraries, needs a look so that every library lands in the fixture directory under the new name. I also need to check that no two plug-ins end up with the same bare name once their prefixes go. The latency tests need their "fixture_latency_*" names shortened the same way. The crash tests are moving from separate crash and throw plug-ins to two plug-ins that fail in a call chosen by an environment variable. That lives elsewhere but has to agree on where the libraries are.

All expectation messages stay as they are: the verdict sets, the quoted failure texts, the strictness values, seeds and call limits. Only paths change. Even so, I should scan those messages for any that embed a file name. The vanishing test checks the loader's reason, which may include the path of the copy. Because I rename the copy itself, whatever it compares against probably follows along, but that is worth confirming. `kThirdParty` points at a system path and is untouched.

Shorter strings change how several calls wrap. The crashing_editor entry now fits on one line, and a few `validate` and `runTool` argument lists reflow. I let the formatter settle those rather than hand-align them, so the file stays consistent with the project's style.

No new behaviour needs a test. The existing suite is the check. Every case in the table should still load its plug-in and produce the same FAIL and WARN sets. A missing or misnamed library would show up at once as a load failure rather than pass silently, because each case asserts exact verdict sets. I run the whole validator and latency suites after the build change to confirm that nothing still points at the old directory or the old names.